When a project closes or another one opens, the background threads that read and write drive files can be left behind with state from the previous project. That state needs to be reset with the rest of the project session, and there must be a way to confirm it is clean.

Right now the drive-file thread handles live in the state behind driveFileThreads(): Tread_ReadFile, Tread_WriteFile, Thread_WriteFunctional and Tread_WriteForPult. resetDriveFileThreads exists, but nothing ties it to the project session. Other modules, such as baseID, the calendar writer and the dump reader, are getting a file-local ProjectStateRegistrar that names the unit, gives its session_order slot, and supplies a reset function plus a predicate saying whether the state is clean. I'll do the same here instead of having some central close routine call this module directly, so ownership stays with the module.

The reset is resetDriveFileThreads. The clean check is that all four thread pointers are null. I'm assuming the reset stops or joins each thread before dropping its handle; I still need to confirm that. session_order::DriveFileThreads has to exist in the project_session header. A test should open a project, start a read, end the session, and then check that the predicate reports clean.